When GitHub rate-limits the catalogue load, the page is told only that the failure was a rate limit, not when it ends. This holds for the official catalogue and for each custom repository. GitHub often says when the limit lifts. The page should learn that time, for the official catalogue and for each source, and also when the answer comes from the offline cache. Then the player knows when to retry.

Today each SourceOutcome records an error and an error_kind, and CatalogResult records catalog_error, catalog_error_code and catalog_error_kind. to_json writes these as "errorKind" and "catalogErrorKind". The HTTP layer probably already works out a retry time from Retry-After or the X-RateLimit reset headers; the requests tests expect the failure to carry one. The catalogue drops that time when it copies the failure. So I need one more optional system_clock time_point beside each kind. In SourceOutcome it goes after error_kind. The aggregate initialisation in load_catalog then needs an extra {}, and the defaulted operator== picks the field up without further work. CatalogResult gets a matching field, and the Sources struct needs one too so the catalogue's time gets carried through to it. This mirrors how error_kind already travels, which is simpler than making the page work the time out again from text.

In JSON the fields become "errorRetryAt" and "catalogErrorRetryAt", placed after their kinds and null when absent. The value is RFC 3339 in UTC with whole seconds. The header comment must list both keys and the format. A test should cover several cases. An HTTP-date Retry-After on the catalogue and a spent-quota reset on a source should each yield the right time. A bare 429 should give null. A 503 with Retry-After should give null, because only rate limits carry an end. The same times must appear when the result comes from the cache. The key-order tests need the new keys too.